The graph settings header keeps the default grid colour only as a bare number beside one field. The Fit_To_Screen code works out the plot's last drawable column and row with its own inline rounding. Drawing code elsewhere needs the default grid colour by name, because only that colour gets the wider solid grid lines. It also needs the same edge rule, so the plot edges come out identical wherever they are computed.

Today Grid_Line_Color starts at the literal 9474192 (mid grey, 0xBBGGRR). Nothing can test against "the default colour" except by repeating that number. The graph drawer will need that test, since the default grey alone is drawn with wider solid lines. So I am lifting the value into a named inline constexpr next to the struct and having the field's initialiser use it, which keeps the two from drifting apart. Program::Fit_To_Screen computes Graph_Right_Edge and Graph_Bottom_Edge as roundEven(size - 1). The graph code will probably compute the same edges, so I'm putting that rule in this header as a small inline function.

It uses std::nearbyint, which rounds halves to even under the default rounding mode, so it should give the results roundEven gave. That needs <cmath>. Fit_To_Screen switches to the new helper. A test should check that the field default equals the constant, and that the edge of a size like 600 is 599. It should also cover half-way sizes such as 600.5 and 601.5, so the rounding to even is pinned down.